Opening a GBK/GB18030 file and saving it without any edit can change its bytes. The four-byte codes 95329031, 95329033, 95329730, 9536B937, 9630BA35 and 9635B630 come back as the two-byte codes FE51, FE52, FE53, FE6C, FE76 and FE91. The reason is that each two-byte code and its four-byte twin read as the same character. A save must reproduce every code exactly as it was read, whether or not the text was edited. The editor must also keep measuring positions the way the saved bytes lay out.

The codec converts through iconv's GB18030. glibc reads the six two-byte codes FE51, FE52, FE53, FE6C, FE76 and FE91 as characters outside the BMP: U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE. Each of those characters also has a four-byte code of its own, for example 95329031 for U+20087. glibc writes the character back with the two-byte code. So both byte sequences decode to the same surrogate pair, and the encoder cannot tell them apart. A file holding 95329031 is saved as FE51 even when nobody touched it. The present tests encode this behaviour as correct. TheSixTwoByteCodesOutsideTheBmpAreTwoBytesWide asserts that FE51 decodes to two units and that encodedWidth of the pair is 2. The header promises "four, but for the few characters outside the BMP that GB18030 gives two-byte codes".

The fix is to make the mapping one-to-one. The standard, like code page 936, reads the six two-byte codes as the private-use characters U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855. I override glibc with a small table of twelve entries. The six private-use characters map to their two-byte codes, and the six supplementary characters map to their four-byte codes. Decoding checks the table where FE is followed by one of the six trail bytes. Encoding looks a character up before handing it to iconv. ownCodeOf rejects almost every character with a range test before scanning the table, so ordinary text pays nearly nothing.

I considered an alternative that the existing code suggests: keep glibc's reading and only patch the widths. That keeps the editor's positions consistent but still loses the four-byte form on save. Trying another iconv charset name is not something I can rely on across systems. An explicit table is small, exact and independent of the library.

There are edge cases. The table scan must only propose candidates. An FE byte may be the trail of a preceding two-byte character, and a code may be cut off at the end of the text. Whether a character really starts at a candidate is left to the decoder, and ownCodeAt refuses sequences that run past the end. Lone surrogates and escaped bytes must keep their present handling.

Other tests change with this. The question-mark cases used U+E816 and U+E855 as unencodable characters, and they now have codes, so those cases need U+E78E and U+E796 instead; U+E78D stays unencodable. encodedWidth(0xE816) becomes 2, and encodedWidth for any surrogate pair becomes simply four. The header comments follow: "2 for a character with a two-byte code". The editor test that selected text after FE51 changes too. FE51 is now one unit and 95329031 a pair, so the count becomes 6, the selection starts at 6, and editor.text() must equal the input. The round-trip data set also gains a row mixing FE51 with its four-byte twin.

The tests must pin down several things. FE51 followed by 95329031 decodes to U+E816 and then the pair for U+20087. The six two-byte codes and their four-byte twins encode back byte for byte, both untouched and with Chinese text added before and after. The exhaustive checks over all one-, two- and four-byte codes get stricter. They already required the measured width to match the written size. Now they also require the written bytes to equal the code that was read, so the hex formatting moves into a shared helper that reports both. The dedicated six-code width test goes away, since its claim is now false.